When a tiered stack is set up in the template dialog, the preview and the servings text still describe only the single cake plan, not the stack. What gets printed and exported is the whole stack, so the dialog should show every tier side by side at true size, with the servings per tier and the total.

Today TTemplateDialog::Refresh always passes plan.Drawing() to the preview and PlanSummaryLines(plan) to the servings label, even when FSettings.Tiers holds a stack. The stack already has its own planning, PlanStack, and its own text, StackPlanLines, which are used for printing and exporting. So the dialog shows something different from what the user gets. I'll branch on whether Tiers is empty. With no tiers the current behaviour stays. With a stack, the preview takes a drawing of the stack and the servings come from StackPlanLines. The shares view and the proposal logic stay as they are.

For the drawing, I add StackDrawing next to ComposeTierSummary. It places each tier's plan at scale 1, side by side, with TierGap between tiers, centred vertically on the tallest tier. Its bounds are padded by SummaryLineWidth. The test uses a 25,20,15cm stack. It checks that the servings text equals StackPlanLines joined with newlines. It also checks that the bounds are wider than the three diameters added together, and that the height is just over the tallest tier, 250 and below 251.